When an installation fails partway, the services of the previous installation are not properly put back. The exit step only recreates the old services if the failure came before this run created its own services, and it never restarts the services it had stopped. If the run has already created new services, those stay and the old ones are lost. A failed installation, once it has begun stopping services, should leave them as it found them: delete the services it created, bring back the old ones as the service manager held them, and restart the ones that were running. This must happen only once, and not at all after a completed installation.

Today the stop step, `instStopServices`, stops the running services and deletes the existing ones. On exit, `instRestorePrevServices` recreates what was deleted. It relies on `ctx.prevInstallFound` and `ctx.prevInstallDir`, and it is skipped once `ctx.servicesInstalled` is set. That gives two gaps. A service that was running comes back installed but stopped. A run that fails after `instInstallServices` has created its services skips the restore entirely, so the new services stay and point into a directory that may be only half filled, and the previous installation's services are gone.

The underlying problem is that the code never records what this run actually changed. Knowing that a service existed and ran before is not the same as knowing this run stopped or deleted it. A stop can fail partway, and removal stops at the first failure. So I want the stop step to mark each service as it is really stopped or deleted, with two new flags, `kSvcStopped` and `kSvcRemoved`, set next to `kSvcExisted` and `kSvcRunning`. The undo then reverses only those. It deletes the services this run created, marked with `kSvcInstalled`, before it recreates the old ones, because they share names. It recreates the removed services from the recorded configuration and restarts the stopped ones.

I could have kept the `servicesInstalled` guard and added cases around it, but the guard is the cause of the second gap. I prefer an explicit pair of calls instead. `instUndoServices` runs at exit. `instKeepServices` runs when the installation completes and clears a module-level `undoPending` flag. That flag is set when the stop step begins, so an undo before then, a second undo, or an undo after keep does nothing. `setupClearServiceTables` should reset it, so the tables and the flag start fresh together. The recorded configuration in `SvcRecorded` also needs the start type, read from `dwStartType` at query time. To recreate a service with that start type and not `env.startType`, `createService` takes the start type as a parameter, and `setupInstallService` passes `env.startType` to it. The exit and completion paths that call `instRestorePrevServices` now have to call the new pair. I still need to check those callers, and whether `ctx.servicesInstalled` has any other use.

There are several edge cases. A service that was running but failed to stop is not marked stopped, so it is not restarted. A service that was never deleted is not recreated. The recreated service uses the image and display name that the service manager held, not a path built from the new directory, and the existing test about that should keep passing through the new call. Services with no recorded previous state should only be deleted, if this run made them. A failure inside the undo itself should probably report, as the install messages do, but should not block the rest of the undo.

The existing test changes in four ways. After the stop step, the holder's flags include `kSvcStopped` and `kSvcRemoved`, and cfg's include `kSvcRemoved`. After `instUndoServices`, the holder is installed and running again, and cfg is back with start type 4 and not running. After I stop and remove them by hand, a second undo brings nothing back. The `ctx.prevInstallDir` setup goes away because the undo no longer uses it.

A new test runs one failed case and one completed case over a pre-existing "Kept" service with its own image and display name, plus a "Made" service that this run creates. In the failed case, "Made" is gone and "Kept" has its old image and display. In the completed case, after `instKeepServices`, "Kept" has the fixture image and "Test Kept" display, and "Made" stays. In both cases "Kept" keeps the auto start type and only the stop question is shown.